When I open the report of the last filtering pass, the window does not reliably show the totals on a laptop screen. The totals are the Total Selected, Tickets, Passed and Filtered Out lines under the separator at the bottom of the table. With many filters they can end up below the visible part of the grid, or the window can run past the screen. The report should open whole on the screen with the totals in view. When there are only a few filters, every row should be visible, because the totals are the reason to open it.

The filter report form shows the FilterReport table in its grid, DBGridEhFBase. The rows are one per filter, then a line of equals signs, then four totals rows. I still need to check how the form sizes itself today. Probably it opens at a fixed size and the grid starts scrolled to the top. With a long report, that leaves the last rows out of sight, and a tall window may not fit the available screen area. Other windows in the project already go through the helper in widgets/screen_fit.h, and this form should probably do the same: fit to the screen's available geometry and centre over the main window.

Fitting the window is not enough on its own. Once there are more rows than the screen holds, the grid has to open scrolled so the bottom rows are in the viewport. When everything fits, the view should stay at the top so the first filter row is visible too. I prefer this to a taller fixed size, which would still fail for long reports and on small screens.

The test should seed the table directly through DataMod->tmpQuery. It runs twice: once with 6 filters, where everything should fit, and once with 40, which is more than a laptop screen holds. Each time it triggers ShowLastFilteringReport1 and processes events so the window is laid out. It then checks that the frame geometry lies inside the screen's available geometry and that the model has filters plus five rows. The cells of the last two rows must lie inside the viewport, and for 6 filters the first row's cell must as well. The window is closed between the two runs, so the second opening is checked fresh.